A DM file whose image DataType tag holds a fractional or enormous floating-point value is not reported faithfully. The refusal should name the code exactly as the file gives it, such as "data type 2.5 cannot" or "data type -1.6e+265 cannot". The test writer also needs a way to produce such files.

The test writer always emits DataType as a value of tag type 3 holding the recipe's integer dataType. So the suite can never hand the reader a DataType stored as a double. The reader probably narrows that value to an int. If so, 2.5 would quietly become 2, and -1.6e265 cannot be represented as an int at all. To test how the reader handles this, I need files that carry such values.

I'll give DmRecipe an optional double that, when set, replaces DataType with a type 7 (double) value, and only when withTags is on. I'm not changing dataType itself, because the Data array still takes its element type from elementType(dataType). That keeps the pixels valid and isolates the bad tag. The test should pin down that both a non-integer and an out-of-range value are named in the refusal as written, for example "-1.6e+265", and then reset the optional so later cases are unaffected. The reader's formatting of these values still needs a look.